A shaded or framed panel that holds only paragraphs should carry into the flowing document as boxed paragraphs. Its first and last paragraphs should open and close the box. The panel's spacing matters too: the space before and after it, and where its content sits vertically in a cell, should be measured from the box's edges as drawn on the page. Today those measurements come from the paragraph's own text lines.

Today blockTop gives a paragraph's top as its first baseline minus its leading, and a picture's or table's top as item.box.y0. blockEnd gives a paragraph's bottom as lastBaseline plus the descent, and anything else's as box.y1. Once a panel's paragraphs become boxed items, these measures are wrong for the box edges. The shading and frame stand at the panel's box, not at the text lines. So the gaps that spaceBlocks works out, and the alignment that placeInCell reads, would leave out the room inside the box. For an item with opensBox, the top should be aroundBox.y0, and for one with closesBox, the bottom should be aroundBox.y1. Paragraphs in the middle of a box keep their line-based measures, so the spacing between paragraphs inside the box stays as on the page.

I check the box flags before the kind test, because a boxed item is still a Paragraph. While doing this I also split blockEnd's ternary into plain branches. A test should check that a single-paragraph box has its top and bottom at aroundBox. It should also check that a middle paragraph still measures by its baselines.